The settings dialog's "OLE servers" and "drag and drop" tabs are blank. The code even says these pages have no settings of their own yet. Users cannot see or edit the list of object servers, or the accept modes for dropped content.

Both pages need to show real content, built from the current settings tree and the main window's object container. The new-document wizard also needs to open the settings dialog straight on the OLE servers page, modally, so users can fix the server list from there. Without this, new documents cannot draw on any configured servers.

Right now TD_SB_settings creates TabSheet_OLE and TabSheet_drag_n_drop as bare QWidgets with nothing in them. ShowSettings only restores alignment, delay and similar values, and leaves a comment saying the object-server and accept-mode pages have no settings yet. The editors for those pages live in gui/intake: TOOLEServers and TOFixedServers. I plan to put one of each inside its tab under a QVBoxLayout and keep them as members, the same way O_about1 is placed.

The editors need two things. One is the settings tree, which Root() provides. The other is a TOleContainer so they can pick classes, and the dialog has no container of its own. I will add an ObjectContainer function to TSettingsHost rather than pass the main window in directly. That keeps the dialog depending only on its host. The main window's host wiring then returns main->ViewerContainer().

The function may be empty, for example for a host that never sets it. In that case I pass nullptr, and the editors have to cope with a missing container. I still need to check that InitServerList and InitAcceptModes accept a null container. ShowSettings initialises both pages on each show, so each time the dialog opens it reflects the current tree.

For the wizard I am adding ShowServerPage. It rebuilds the server list, switches PageControl1 to TabSheet_OLE and calls exec(). The wizard's "..." button can then open that page modally. The startup code assigns OpenServerSettings so that it calls ShowServerPage. I need to confirm whether exec() also runs through ShowSettings. If it does, the server list gets initialised twice, which is harmless.

Tests should check that both tabs hold the editors, that the server page opens with the OLE tab current, and that a null ObjectContainer does not crash.